Committing a large batch write is slow because every item's code is written into its slot on one thread, one item after another. Each write also packs the item's MSE indices into a freshly allocated buffer. We want the slot writes of a batch chunk to be able to run in parallel across worker threads, and we want them to stop allocating per item. The stored result must stay exactly as it is when the items are applied in order. That includes a chunk that names the same id more than once and a chunk where slot growth fails partway through.

Today live_alloc_or_update does two jobs in a single call. It finds or allocates the slot for an id through id_pool.get_slot or alloc_new_slot. It then packs the indices with state.quantizer->pack_mse_indices, which returns a new std::vector, and writes the packed code and signs into the live slot and its blocked copy. Because slot taking changes the id pool and can grow the live files, the whole call has to run serially. commit_chunk therefore loops over the items one at a time, even though the write half of each call only touches one slot.

I want to split the call at that seam. live_slot_for will do the lookup or allocation, and it stays serial and in item order. live_write_code will do the packing and writing, and it can run for distinct slots at the same time, provided cover_blocked_codes has already sized the blocked mirror. live_alloc_or_update stays as a thin wrapper, so its existing callers keep the same behavior.

The per-item allocation is a problem once the writes run on several threads at once. I'll pack with packing::pack_into into a thread-local buffer obtained through thread_scratch under a private tag, sized by pack_size from the layout's n and mse_bits. That means reading the layout instead of calling the quantizer. That swap only holds if pack_mse_indices amounts to packing::pack with those same parameters, and I should confirm that. Fast-mode handling must stay the same: when qjl_bytes is zero, no signs are passed.

Two cases need care. pack_into must overwrite every byte of a buffer that still holds a previous item's data, and it must reject a buffer of the wrong length. A test should check that a buffer prefilled with junk bytes packs to the same result as pack, across several bit widths and lengths, and that a wrong length panics. On the caller side, duplicate slots within one chunk have to keep only the last item's write. Items taken before a failed growth must still be written. Those cases belong in batch commit tests.